The undo test helper that drags an EQ band handle in the graph does not act like a real mouse drag. While the button is down, the intermediate moves do not report the left button as held, so the graph probably never sees a drag. The helper should hover over the handle, then move with the button held, so the undo tests cover real dragging.

DragBand takes the centre of the band's HandleRect, moves to it with QTest::mouseMove, presses the left button, makes four QTest::mouseMove steps toward start plus dy, and then releases. QTest::mouseMove on a widget probably does not carry the pressed-button state in the event's buttons field. A graph whose mouseMoveEvent checks buttons() for LeftButton before moving the handle would then treat the steps as plain hovering. The band would not move, and an undo test built on the drag would test nothing useful.

I will build the QMouseEvent myself. A small lambda sends a MouseMove at a given point, using the global position from graph->mapToGlobal, with button set to NoButton and the held set passed in. The first move uses no buttons, so the hover logic can pick the handle as it would for a real user. The four steps pass LeftButton. The press, the release and Settle() stay as they are. The comment changes to say the helper hovers first. A test using this helper should check that the band's value really changed after the drag, and that undo restores the old value.